The `trend` command can only fit a trendline to the stored overall measures: iso, bdu, total, displacement, band1, band2 and band3. Users who judge bearing condition from waveform indices (crest factor, kurtosis, peak-to-peak, and the gE envelope overall) cannot trend or project those over a point's history. Let `--measure` also accept `crest`, `kurtosis`, `p2p` and `ge`. A projection to an explicit value should still work for these. When the readings needed to work out an index cannot be loaded, the command should report a loading error and fail rather than crash.

Today `RunTrend` lists the point's vibration readings with `db.ListVibReadings`. It turns them into trend readings through `TrendReadingsOf(..., options.kind)`, builds samples from `options.line.from`, and fits against a target from `ProjectionTarget(options.line, point, options.kind)`. The only path in is a `MeasureKind`. In the CLI callback the measure name is dereferenced straight through `*MeasureKindNamed(...)`, which is fine only because the accepted set matches that enum exactly. Waveform indices are not stored on the reading. They have to be derived from the decoded signal, and for gE from an envelope, so a new kind in the same enum would not fit.

My plan is a separate optional `options.index`, filled by `IndexMeasureNamed`. When it is set, I compute per-reading indices with `PointReadingIndices(db, analyzer, point.sItemGUID, readings)` and a local `EnvelopeAnalyzer`. Then `IndexTrendReadingsOf` picks the chosen index into trend readings. I list the readings once into a local vector, because both paths and the index computation need them. Everything after that step, `MakeTrendSamples` and `FitTrendLine`, stays shared, so the fit, the `--from` cut and the missed-target message are untouched.

The projection target needs care. `ProjectionTarget` works from the point and a `MeasureKind`, probably reading its warning and critical alarm levels, which mean nothing for a crest factor or kurtosis. So for indices I only set a target when the mode is `ProjectionMode::ValuePoint`, using `options.line.targetValue`. For other modes I leave it empty and let `FitTrendLine` decide what an absent target means. Whether `warning` and `critical` should instead print an explicit refusal for indices still needs a look. The computation can throw `DatabaseError` while it loads signal data, so I catch that around the index work only and fall back to the same `ErrorLoadingRecord` message and `kFailed` return the command already uses for a bad point load.

In the CLI, the `--measure` help text and the `IsMember` check get the four new names. Because `MeasureKindNamed` will now return nothing for those names, I change the dereference to `value_or(MeasureKind::IsoVelocity)`. That keeps `options.kind` valid even though it goes unused on the index path. `TrendOptions` needs the new `index` member, and the header for `ReadingIndices` has to be included here.

Tests should check four things. First, `--measure crest` (and the others) gives a fit over index values, not iso values. Second, `--project value V` with an index measure projects to V. Third, the existing measures produce the same output as before. Fourth, a `DatabaseError` raised during index computation yields the loading message and a failed exit code. Readings that are refused an index, such as too short for an envelope, should also be tried, to confirm they are skipped rather than entered as zeros.